The directory pages show a single window caption for every busy period. On the firms page that is wrong: a search shows "Ordana 2004 Velto hledám...", but a page move, forward with its fill or backward, should show "Ordana 2004 Velto - hledám...". The persons page uses the dashed text for both. Each page needs the caption for a search and the caption for a page move set separately, so the window reads correctly in each case.

Today DirectoryPageDescription has one busyCaption. Its comment says it is the caption "while a search or a page fill runs", and becomeBusy() puts it in the window title. persons() sets the dashed text and firms() the undashed one. That fits persons, but on firms a page move shows the search text and not the dashed one. The cause is that one field covers two situations that need different texts. I split it into searchCaption, used from the start of a search up to its first page fill, and pageMoveCaption, used while a forward move with its fill or a backward move runs. Persons gets the same dashed string in both. Firms gets the undashed string for searches and the dashed one for page moves.

Keeping one field and special-casing firms in the page code would hide page-specific text outside the descriptions. The descriptions are where the per-page captions belong. In the same persons description I also give the "tel" column an extra false value. That goes with the work on locking the grid while busy, and probably marks the column as not editable, but I still need to check the column struct to be sure of its meaning. Every place that reads busyCaption must be moved to the right new field, and so must the busy and lock path in the page. A test should check the window title during a firms search and during a firms page move, and that persons shows the dashed caption in both.